The page checksum code computes the 16-bit CCITT CRC with its own bit-by-bit loop and a constant for the reflected polynomial. This is slow and is one more piece of hand-written CRC code to trust. It should use the project's existing library CRC support and give exactly the same values as today.

Today `PageChecksum::ccitt16` starts from 0. For each byte it XORs the byte into the low end, then shifts right eight times, XORing in `kCcittReflected` (0x8408) whenever the bit shifted out was set. It returns the result with no final XOR. That is the reflected form of polynomial 0x1021. So the equivalent Boost parameters are width 16, truncated polynomial 0x1021, initial remainder 0, final XOR 0, and reflect in and reflect out both true. Boost takes the polynomial in normal form and does the reflection itself, so I pass 0x1021, not 0x8408. I keep a short comment stating the parameters. Once the loop is gone, `kCcittReflected` has no users, so I drop it.

I leave the IEEE 32-bit path and its constexpr table untouched for now, since that path has its own static_assert check. I probably need to make sure Boost.CRC is available to this target; it is header-only. A test should pin the output on known vectors: the empty input gives 0, and the standard "123456789" check string gives this variant's known value (0x2189 for CRC-16/KERMIT). It should also compare the new function against the old loop on a full page of varied bytes.